At launch, the permission check waits for the desktop notification service on the main thread. While it waits, the main thread cannot hear the session bus announce a notification daemon that starts a moment after Pinlet. Such a login can then end in onboarding or delayed monitoring even though every permission is in place. The check should run without holding up the main thread and publish its answer when it has one. The delegate tests must stop assuming the answer is ready as soon as launch or a recheck returns, so they stay reliable.

The delegate tests are written as if the permission check answers synchronously. `launchWithBothPermissions` asserts `hasAllRequiredPermissions()` on a freshly built `AppDelegate`, before launch. It then expects `messageManager()->isListening()` to be true as soon as `applicationDidFinishLaunching()` returns. The other cases follow the same pattern. They check onboarding visibility, server listening and permission state straight after launch, and after each direct call to `updatePermissionsStatus()`. Once the check answers later, every one of these reads can see a state that has not been decided yet.

The cause is the blocking wait for the notification service. I am moving that work off the main thread, so the bus can deliver the service's arrival. The answer then arrives later and is announced through `hasAllRequiredPermissionsChanged`. Before that, nothing counts as granted. So the pre-launch assertion in `launchWithBothPermissions` has to go. It can only be asked after monitoring is seen to start.

For launch, I wait on the outcome each case cares about, using `QTRY_VERIFY_WITH_TIMEOUT` with `waitLimit`. That means listening in the both-permissions case, the visible onboarding window when the database is missing, and the server listening in the lost-and-regained case. The late-notification case is harder, because its expectation is mostly negative: no onboarding window and no running onboarding. Polling for an absence would pass before anything had happened. There I wait until the manager reports that its permissions are known, then assert.

For rechecks, I add a small `updateAndWait` helper. It connects a `QSignalSpy` to `hasAllRequiredPermissionsChanged` before calling `updatePermissionsStatus()`, then waits on the spy. That order matters: a fast answer emitted before the spy exists would be missed, and the test would time out. Waiting on a signal named "changed" is only sound because the manager announces every assignment, even an unchanged value. The manager test that expects the same sequence twice for two updates pins that down. So the "same value again" step in `launchWithoutDatabaseWaitsForIt` still gets its signal.

The counts stay as they are: one monitor line after the repeated value, three after losing and regaining the service. After each wait returns, the synchronous checks on onboarding, listening and the endpoint still hold. I also need to confirm that `waitLimit` is defined in this test file, as it is in the manager test, and that the helper fits alongside `monitorLines` and `onboardingVisible`. The settings and menu tests need the same treatment. A separate end-to-end case should cover a notification service that appears a second after Pinlet and one that never appears, to check that the launch decides correctly within the bound.